When the disk fills up while a document is being saved, the save can go wrong. It may commit a cut-off copy over the document's existing file, or it may fail with a vague "Unknown error". A full disk should make the save fail cleanly. The old file should stay byte for byte as it was, no scratch or temporary files should be left in the folder, and the report should give the system's real reason, such as "File too large", so the user knows what happened.

The window saves in two steps. First the frame writes its copy, then writeThroughFrame streams that copy into a QSaveFile on the document's path. Today that QSaveFile is buffered, so each target.write(block) is accepted in full. The real write happens at the final flush, and a short write there can still reach commit. That is how a truncated file replaces a good one. When the failure is caught, the device may not hold the system's reason, so the message reads "Unknown error". The same pattern exists in DDatabase::SetActiveGameMode.

I want to open the target Unbuffered and write through a shared helper, FCFileManager::WriteAll. It loops until every byte is written, and it treats a write of zero or less as failure. I prefer a retry loop to a single write compared against the block size. A short write alone sets no error, but trying the rest again makes the system fail the call, which leaves a real reason in errorString(). In writeThroughFrame I also compare target.size() with source.size() before commit, as a last guard against a short copy.

To test this, the fake frame needs a hook that runs after it writes its scratch copy and before the window replaces the document. I'll add an afterSave callback that writes the content normally, calls the hook, and returns whether the write succeeded. The test starts with "old hero" on disk. It uses that hook to impose a 4096-byte FileSizeLimit, which probably caps file size for the process, then saves 100000 bytes. The limit must be dropped right after save() so the later checks can run. I still need to confirm that FileSizeLimit's header is reachable from this test. The test should check that the result is FCResultFailure, that the file is unchanged, and that a hidden-inclusive listing shows only hero.chr. The report should contain "File too large" and not "Unknown error".